When a template is broken (for example its form size is 0), the frame search gets an infinite or undefined scale. In the corner offset and in the reversed-sheet check, that scale is rounded straight into an integer, which is undefined behaviour and can crash or give garbage positions. Such a scale should count as no scale. Corner finding should still give sensible offsets, and the reversed check should report "not reversed" instead of inventing a stroke.

Right now ComputeCorners takes EdgeUnit as the larger of 1 and RoundHalfEven(ScaleX). IsSheetReversed offsets each probe row by RoundHalfEven(d * ScaleY) for d in 8, 12, 16, 20 and 24. A template with form size 0 probably yields an infinite ScaleX/ScaleY, and a NaN is possible too. Converting either of those to int is undefined. A finite but huge scale also overflows int. I plan one small helper in the anonymous namespace, next to ProbePosition. It maps a non-finite value to 0 and clamps finite values to ±1e6 before RoundHalfEven. Then EdgeUnit falls back to 1 through the existing max. The reversed-check y lands at TL.y, and the probe stays on the page. I could reject bad scales where the template is loaded, which I still need to check. Guarding the rounding itself covers every caller, though, and the fallback behaviour stays predictable.

The tests should pin down three things. Infinity and NaN for scaleX give a unit of 1, so TL shifts by 2 and 3. IsSheetReversed with an infinite ScaleY on a clean page returns false without crashing. An empty Tgbr2 page still reports CornerNotFound, and IsSheetReversed on it returns false.